The park airport state is scattered today. There is a bare `parkAirportCode` string, a separate `currentParkAirport` record and a `parkAirportLoaded` flag, all in a reference-data header. The traffic reader keeps its own copy, set through a three-argument call and cleared through a separate call. This makes it easy for the pieces to drift apart. I want the park airport owned in one place in the engine base layer and handed to the traffic reader as a single value. The ground-movement tests need to keep working against that.

The ground-movement fixture currently primes the park airport in three places. It assigns `parkAirportCode`, fills the fields of `currentParkAirport` one by one, and calls `trafficReader.setParkAirport("LSZH", lszh, 1416)`. Nothing ties the code string to the record's code, so a test or caller can update one and forget the other. The loaded flag lives apart from both. With the state moving into a single `parkAirport` object under engine/base, I am dropping the refdata/park_airport.h include in favour of engine/base/park_airport.h. The fixture writes code, lat, lon and alt through `stateForTests()` instead, so the code is set once on the airport record rather than mirrored in a separate global.

The traffic reader now takes one aggregate, built here as {"LSZH", lszh, 1416, false}. Clearing it becomes passing an empty one rather than calling a dedicated clear. That keeps a single shape for the data. The fourth field is set to false and I still need to check in the new type what it means. The same substitution is needed in the arrival, air-movement, park-airports and static-driver tests. Those assertions should read `parkAirport.code()` and `state().loaded`. A test should pin down that setting the park airport makes the engine's code, the record's IATA and the reader's code agree.